The reload tests carry more scaffolding than they need. The logger simulation writes a fresh file from time zero in three places: the first file, a truncating restart, and a rotation. Only one of those copies explains why the lines are appended one at a time. The table of file changes uses an ad-hoc struct. There is a comparison helper that only one place uses, and a stdio append routine. I want the same checks in less, plainer code, so that a later change to how a restart writes its file happens in one place. No test should lose any coverage.

Right now `AnyWritePatternEndsAsAFreshImport` builds its file in three places. Before the loop it writes a header plus five lines. When `what == 8` it resets `n` and writes between 2 and 9 lines, from `random() % 8 + 2`. In the rotate branch it renames to old.csv, resets `n` and writes three lines. These are one operation with a different count each time. The rotate copy is the only one that says why each `line()` is appended on its own statement. The reason is that the order in which the operands of a chain of `+` are evaluated is unspecified, and `line()` advances `n`. I'll make one local lambda, `restart(count)`, that resets `n`, builds the header and lines one after another, and writes log.csv. The comment lives there once. All three sites call it with 5, the random count, and 3.

Calling it for the first file also sets `n = 0` there, which the old code did not do. `n` is declared before these lines and probably starts at 0 for each seed already, so this should be a no-op. I'll check that it is still declared above the lambda so the capture by reference works. Dropping the outer `content` variable is fine, because nothing after the initial write reads it. In the rotate branch the order stays the same: rename first, then restart.

`FreshImport` exists only for the single `ASSERT_EQ` inside the `pending.empty()` check. I'll inline it as a second project, `fresh`, imported with `projecttest::Import` at resolution 4, and compare `Values(*fresh)` against `Values(*project)`. `Values` stays the shared helper. This keeps the step message and the rule that we compare only when no half line is pending.

In `HowAFileChanged` the rows are an anonymous struct with `name`, `change` and `expected`. A `std::tuple` of the same three types, unpacked with a structured binding in the loop, reads just as clearly and lets each row keep its brace form. That needs `<tuple>`. The body of the loop keeps the same order: remove log.csv.1, rewrite the file, take the identity, apply the change, then compare with the row's name attached.

`Append` opens with `fopen`, asserts, writes and closes. A one-line append with `std::ofstream` in binary append mode does the same write and needs `<fstream>`. The difference is that a failed open is no longer reported as a failure at the helper. It would show up later instead, as a row or step whose comparison does not match. For these temporary-directory paths that is acceptable, but it is a real change in where such a failure is reported. Binary mode matters because some rows deliberately write half lines and exact byte counts.

The other test files are getting the same kind of tidying: shared line generators, tuples in place of one-off structs, and unused includes trimmed. This file should follow the same style. Then I'll check that `<cstdio>` and `<cstring>` are still used here before keeping them. No new test is needed. The existing tests must still pass unchanged: every `HowAFileChanged` row gives its expected `FileChange`, and every seed of the write-pattern test matches a fresh import after each complete step. A restart with the minimum count of 2 and with the maximum of 9 should both still appear across the seeds.